Short adjective forms are only produced when the lexicon entry is flagged for them or lists them outright. So ordinary adjectives like нужный, длинный or красивый come out with no short forms unless someone enters them by hand. The fix should derive short forms for plain hard-stem adjectives automatically, including the inserted vowel before a final н (нужен, длинен, силен). Stems such as русский should still get none.

Separately, vowel-stem verbs like лаять conjugate wrongly. They should give лаю, лаешь, лает, and сеять should give сеет.

Today RusAdjForms fills slots 30–33 only when info.Short is set or an "sm" form is given, so regular adjectives lose their short forms. I'll generate them when the stem is plain: not velar, sibilant, soft or stressed, and at least three characters long. I won't do this for every adjective, because the velar, sibilant, soft and stressed classes have alternations I can't predict safely. Explicit data keeps priority. The existing branch checks Short or "sm" and still runs afterwards, so it overwrites anything I generate, and I also skip generation in that case.

The masculine form needs a fleeting vowel when the stem ends in н after a consonant. I cut the н, drop a trailing ь (сильный gives силен), then append ен. Tests should pin down нужен/нужна/нужно/нужны, длинен, силен and красива, and check that русский stays empty.

In Present, лаять currently falls into the generic ать/ять/еть branch. That branch cuts two letters, which keeps the я and gives "лаяю". I'm adding a branch before it for ять preceded by a vowel. It cuts three letters and adds ю/ет. The size check guards the index. I'll test that лаю/лаешь/лает comes out for лаять.